The code that loads driver libraries is scattered. The platform helper library loader sits in its own left::platform corner, apart from the rest of the dynamic-loading code. The gateway's main also never registers the built-in handlers. I want the dynamic-loading pieces grouped in one place, and the built-in handlers registered at startup, so the code is easier to follow and the handlers are actually available.

Today main registers the builtin outputs and builtin inputs but never calls a registration step for the builtin handlers. It also initialises the helper library through left::platform::Init("lib/platform.so"). That loader dlopens the library, prints the success or failure line and keeps the suffix that DllBaseDriver appends to driver names. It belongs with cLib, DllBaseDriver and DllWriteDriver, which are all moving into left::inputs::dllDynamicLoad. I'll move platform there as well. Its function becomes InitPlatform, because a bare Init inside an inputs namespace reads too vaguely.

In main I swap the platform include for the dllDynamicLoad one and include the handlers builtin header. I call RegisterBuiltinHandlers right after the inputs registration. The call to InitPlatform stays after EnterAppDir, so "lib/platform.so" still resolves beside the program. A test should check that the call library message still appears and that handlers get registered. Any other callers of left::platform still need a look.